The check for whether the processor supports AVX is written separately in several places, in slightly different forms. One wide-vector path is even gated on FMA instead of AVX, so it can be chosen or skipped on the wrong machines. We want one consistent AVX check that every four-lane double path relies on, so path selection is correct and uniform.

In the window extremes scan, a file-local `has_avx()` caches `__builtin_cpu_supports("avx")` in a function-local static, and `scan` narrows `wide` with it. The GEMM-style `kernel_avx` keeps its own static with the same test. `sqrt_scaled` picks its AVX body through `numeric::cpu_has_fma()`, even though that body needs AVX, not FMA. Three separate copies invite drift, and the FMA one already has. The shared numeric header already holds a cached `cpu_has_fma()`, so I am adding a `cpu_has_avx()` there in the same style: a noexcept inline function with a static lambda. Each caller then includes the header and uses it. I am not keeping a per-file helper, because that is exactly what caused the mismatch.

For the scan, behaviour stays the same. `wide` is still ANDed with the probe, and the SSE2 quad remains the fallback. Any other local `__builtin_cpu_supports("avx")` checks in the project probably also need a look. A test should check that `scan` gives the same outputs with `wide` true and false, and that `sqrt_scaled` matches the SSE2 result.